The sim test files each carry their own copies of the same setup steps. These are placing a food deposit centred on a Vob, building a Vob that moves right with a long steer hold, and ticking the first Vob with quiet random draws. They also repeat hand-written pixel loops to check what was drawn. When the copies drift, tests quietly test different things, and new tests have to copy more boilerplate. The decay tests should use the same shared helpers as the other sim tests, with the same behaviour.

Today the decay test fixture includes seed_helper.h and calls seedQuietDraws(8) before tickAll(vobList, tickVob). It also offsets food by centreX() - 3 and centreY() - 3 by hand. The remains test builds its own moving Vob at (400, 300) facing right, with a steer hold of 10. drawnAt walks a w by h box calling pixelAt. The Vob tests already had private foodOffset, tickHead and movingVob helpers doing the same jobs, and those are now being moved into SimWorld as addFoodAround, addMovingVob and tickFirstVob. pixelAt is going away in favour of box-based counting. So this file has to follow or it will stop building.

I switch the eaten-deposit test to addFoodAround(*vob, 0, 0, 320), which gives the same coordinates as the old arithmetic. I replace the seed-and-tickAll pair with tickFirstVob. With a single Vob in the list that should behave the same, though I should confirm tickAll over one node does nothing extra. drawnAt becomes litPixels(backSurface, boxAt(x, y, w, h)) > 0. I still need to check that boxAt covers the same half-open w by h box the loop did.

The remains test now uses addMovingVob(1), which sets a steer hold of 1000 rather than 10. That is fine, because the Vob dies on its first tick, and the remainsList population checks already pin that down. The seed_helper include can go from this file, since it no longer calls seedQuietDraws itself. The existing assertions stay as they are and should still pass: the deposit is drawn and then eaten, strength becomes 200 + 319, and the remains appear in the frame of death.